The damaged-log tests open and parse files through two separate local helpers: one collects each element's variant and bytes, the other only counts elements and renders them. Two tests also each cut the representative log at every byte, so that work is done twice and the "must render" requirement is checked only on one path. I want every load in these tests to also render every element, and the cut-log test to carry the "loads and renders at any cut" promise itself. That leaves one place to maintain and no duplicate sweep over all prefixes.

Right now the file has two ways to load a document. `loadElements` opens a `ZRLDoc` and returns each element's `effectiveVariant()` and its bytes. `loadAndRender` opens the same kind of document, reports `elementCount()` through an out parameter, and returns the total of `renderElement` over all elements. The prefix test, `EveryPrefixOfARepresentativeLogLoadsAndRenders`, calls `loadAndRender` for every `n` from 1 to just below the log size. It checks that nothing throws, that the count stays within `fullCount + 1`, and that the count is above zero. The cut-log test, `EveryByteOfACutLogIsAccountedFor`, goes through `loadElements` and makes the stronger claim that the pieces before the cut are untouched and that the bytes after the last whole piece appear exactly once, in order, in raw runs. So the same log is cut and parsed twice, and the weaker test's only extra content is that rendering happens.

The doubled work is not the real cost. The real problem is that rendering is a property of one helper and not of loading in general. The lying-length, over-declared-data and bad-sentence tests render because they happen to use `loadAndRender`. Any test written against `loadElements` never renders at all. The header comment says every element must render, so rendering belongs in the single load path.

My plan is to make `loadElements` call `renderElement(e)` on each element as it collects it, with `EXPECT_GT(..., 0u)` tagged with the element index. That assertion is stricter than the old one: the old code only required the summed character count of the complete representative log to be positive, while every element now has to produce output on its own. I think that matches what the header promises, but an element that legitimately renders empty would now fail. I probably need to confirm that `renderElement` always returns something for raw runs and zero-length frames. Using `EXPECT` rather than `ASSERT` keeps the helper returning a value and lets every element be reported.

With rendering folded in, the prefix test becomes a weaker copy of the cut-log test, so I will drop it along with `loadAndRender`. I will reword the comment on `EveryByteOfACutLogIsAccountedFor` to say it covers cuts at any byte and that each cut loads and renders. Its `fullCount + 1` bound is implied by the exact byte accounting, and so is the nonzero count. One piece does not carry over: the prefix test also checked that an empty file is refused with a `KorvErr` whose code is negative. With that test gone, the `KorvErr.h` include has no remaining user and goes too. I should check whether empty-file refusal is pinned down in another test. If it is not, it needs a home, because the cut-log sweep presumably starts above zero bytes.

The other three tests need only a mechanical change: `count = loadElements(path).size()` inside `ASSERT_NO_THROW`, keeping their existing count expectations. They gain the per-element render check for free. The lying-length loop is the most interesting of them, because a zero or oversized length is exactly where a renderer might produce nothing.

After this, the tests should pin down that every prefix loads without throwing, that every element of every prefix renders non-empty, that the bytes before and after the cut are fully accounted for, and that the damaged-frame cases still yield at least the good element that follows.